Two row test suites each define their own copies of the same mouse helpers: one sends a synthetic mouse event, the other finds the child widget under a twips position. These copies have already drifted apart. The tests should share a single definition so that fixes and extensions reach every suite.

This test file has its own `sende`, which builds a QMouseEvent with an optional keyboard modifier and sends it through QApplication::sendEvent. It also has its own `zielBei`, which converts a twips x to pixels at half the row's height, asks `childAt` for the widget there, falls back to the row itself, and maps the point into that widget's coordinates. The membership row tests carry near-identical copies. Theirs lacks the modifier parameter and always passes Qt::NoModifier. Keeping both copies invites further drift.

I'm moving both helpers into a shared header, ZeilenMaus.h, in the lists test directory and including it from both suites. The shared `sende` has to keep the defaulted modifier parameter. Then the list tests that pass modifiers still compile, and the membership calls with five arguments keep their behaviour. I'll check that the header's namespace and includes (QMouseEvent, QApplication, Twips) let both files compile unchanged. The existing tests themselves are the check: they should pass exactly as before.